Test helper programs that pick a behaviour by name from their first argument each have to repeat the same startup: refuse a missing behaviour name, bound how long the process may live, and parse the "--key value" options after it. They also each need a way to read a clock in nanoseconds. One helper already has all of this as private code. A second helper, or a new one, should be able to share it instead of copying it. Argument handling and error exits should stay as they are today.

The shared helper header today offers parse_u64, sleep_ms, bound_lifetime and usage_error. One helper program keeps its own clock_ns, an Options struct with text and number lookups, and a parse function for the pairs that follow argv[1]. Its main checks argc, calls bound_lifetime with kLifetimeSeconds, and then parses. Any other helper that wants the same interface has to copy all of that.

I'm moving clock_ns and Options into the header as inline code in the vek_guard_helper namespace. The header needs <map> for this. I'm also folding the three startup steps into one start_behaviour(argc, argv, lifetime_seconds), keeping their order: the argc < 2 usage error comes first, then bound_lifetime, then pair parsing. The parsing behaviour doesn't change. A key without the "--" prefix, or a key with no value after it, still goes to usage_error with that argument. A later repeat of a key overwrites the earlier one.

I'm adding required(key), which treats a missing value or 0 as a usage error and reports "--key". Helpers with mandatory positive numbers, probably the coming ones, then don't have to check by hand. A bad number still fails inside number() with the offending text, before required sees it. The existing helper just drops its local copies, pulls in clock_ns and Options with using declarations, and calls start_behaviour from main. Tests should cover the usage-error paths: no behaviour name, an odd trailing key, a key without "--", and a non-numeric value. They should also check that a well-formed command behaves the same as it does now.